The print recorder captures each strobed line, the plane it belongs to, and its head, drive and high-voltage-supply flags. It does not record which voltage step the head supply is actually putting out when the line prints. A supply that ignores a newly written step therefore looks the same as one that follows it. Nothing tells a listener when a plane is finished either: a plane should count as over when the next session's first line arrives or when the DSP leaves print mode, and that end should be reported only once. Tests and tools need both facts to check print output against supply behaviour.

Today the recorder is built on the head drive block's line sink. Each strobed line goes through PlaneOf, which reuses the current plane while the session matches and otherwise starts a new one. OnLine then fills an entry with the enable flags, the THV supply flag and the line words. The entry has no field for the supply's voltage. The recorder also has no idea that a plane has closed. A new session quietly replaces the current pointer, and forgetting the sources does nothing to the recorder.

For the voltage, what matters is the step the supply is outputting, not the step the firmware wrote to the THV control register. Those two can differ. A supply may not have reached the step yet, or it may ignore writes. So I want the recorder to read the supply's own output step at the moment each line strobes. I will give the recorder an optional pointer to the HeadSupply with an attach call, and store OutputStep() in a new per-line field, writing 0 when no supply is attached. The install helper should look up the board's HeadSupply and attach it, just as it attaches the shaft. Reading the register value would be simpler, but it would hide exactly the case the test has to expose.

For plane ends, there are two natural points. One is in PlaneOf, just before a new session starts. The other is when the head drive block forgets its sources, which is what happens when the DSP leaves print mode. I will add a single EndPlane routine that returns early if there is no current plane. Otherwise it clears the current pointer first and then calls each registered observer with the finished plane. Clearing the pointer first makes a second ForgetSources, or a new session arriving after a forget, a no-op rather than a duplicate report. The head drive block needs a sink for "sources forgotten" that the recorder can register in its constructor. That hook probably still needs adding there, and I should check how it fits with any existing ForgetSources callers.

One subtlety is that observers receive a reference to a Plane the recorder still owns. That is fine as long as it stays valid through the callbacks, which it does because EndPlane only drops the pointer and does not erase the plane. Later replacement of a plane with the same unit and code happens after EndPlane returns.

In the fixture, the HeadSupply needs the board clock, must attach to the main FPGA block so it sees THV control writes, and is handed to the recorder. The supply test writes step 700 and then 701, each shifted by kStepShift with bit 0 set. After each write it prints a two-line plane in a fresh session, and every line should note the written step with the supply flag set. It then switches the supply to ignore its step and writes 702; the lines should still note 701. This assumes the supply reaches a written step before the plane prints, which is worth confirming against HeadSupply's timing.

The plane-replacement test gets an observer that records session and line count. No plane has ended after the first plane. After three planes, sessions 1 and 2 have ended with 3 and 4 lines. The first ForgetSources ends session 3 with 2 lines, and a second ForgetSources adds nothing, which pins down the once-only behaviour.